One line in KernelBlockNumbers, the processes loop that calls add_stacked, runs past the project's column limit. Other files in the project also have calls and string concatenations that do not match the formatter's output. The source should be brought back to the house style so that formatting checks pass and later edits produce clean, readable reviews. Behaviour must not change.

In KernelBlockNumbers the loop over kernel.Processes puts the add_stacked call on the same line as the for header. That line is longer than the column limit the rest of the file follows. The neighbouring tasks loop is shorter and fits on one line, so I leave it as it is. The fix is to move the add_stacked(process.ObjectIndex, ProcessTakesTwoNumbers(process)) call onto its own indented line and keep it a single statement without braces. I could add braces or a named local instead, but that goes beyond a formatting fix, and the tasks loop is written without braces anyway.

The same formatting pass touches other files: argument continuations are realigned, and test string concatenations and the Generate call are rewrapped. All of it is whitespace only, so the numbering order stays the same: processes, then tasks, then sampling ports. The existing ObjectTableNumbering tests already pin down that output, and they only need to keep passing. No new test is needed.